A manager's row-status change on the remote engine table can leave the model and the remote data file disagreeing. When a row is activated, the engine can join the model even though saving the file fails. When a row is destroyed, the engine can be marked for removal before the file is saved without it. A row-status change whose save fails should be refused and change nothing: no engine joins, goes, is marked or loses its devices, and the file stays as it was. When the save succeeds, the file should hold the change before the manager gets an answer.

Today `Add(record, snmpIndex)` returns 1 at once if an unmarked entry with the record's key is already in `m_list`. It returns 0 if another unmarked engine has the same server, or if allocation fails or `MAX_NODES` is reached. Otherwise it pushes a new `CRemoteAgentEntry` into `m_list` and initialises it. Nothing in that path saves the activation. On the table side the status column sets `REMOTE_FLAG_ACTIVE` on the record itself before the model has accepted anything. `SnmpDeleteRow` goes straight to `removeRows`, which marks the engine for a worker. So a failed save leaves an engine that the file does not know about, or a marked engine whose record the file still holds.

Saving before `Add` would not work, because the model can still refuse the engine and the file would then hold an active row with no engine. Saving after `Add` also falls short: by then workers, devices or backup may already have met the engine. So I want a `Join` that takes a `keep` callback. `Join` calls it once the engine is accepted and initialised, or found in the model already, and before anyone else sees it. If `keep` says the save failed, a newly made entry is taken out again. Removing that entry must not touch the devices mirrored at its number, because an engine that never joined would renumber the devices of the engines after it. That is why `discardEntry` needs a flag, and `Initialize` keeps passing true for engines of the file. `Add` becomes `Join` with no callback.

For destroy, the remote data file has to be saved without the record before the row is dropped or marked; the table's save-without and remove-saved helpers probably cover this. The model's own removals already have a worker save following, so a private `deleteRow` with a `saveFirst` switch lets them skip that save.

A test should make the save fail and check that the stored active flags, the engine list, the remove count and the devices are all unchanged. With the save working, it should check that the file already shows the activation before the engine is collected, and the destroy before a worker removes the engine.